The report sources, including the water-level-and-discharge graph, do not follow the project's formatting rules. Many lines run past the column limit, long string concatenations put the `+` at the start of continuation lines, and trailing comments on neighbouring constants are padded unevenly. This makes the code harder to read and review, and it makes formatting-only churn likely in later changes. The wanted outcome is that every file in the report code is laid out in the project's standard style, with no change at all to the strings, order of concatenation or drawing the reports produce.

Today the graph file builds its legend key and the block of maxima from long chains of `QStringLiteral` pieces and `Fmt` calls. Several of these, such as the maximum rain, inflow, outflow, level, area and volume lines in `MaximaLines`, sit on single lines well past the column limit. Where a chain is wrapped, the `+` leads the continuation line. The `yOut` lambda in `PrintLevelDischargeGraph` is a one-liner that is too long, and the `DrawLabel` call for the spill scale top and the `peakLabel` text are wrapped at different points than the style expects. The header comment's first line is also too long. The trailing comments on `BarLength` and `LegendTop` carry an extra space compared with the aligned form.

The cause is that these files were written by hand against a looser or different convention. The wanted convention breaks after binary operators, wraps at the configured limit, and aligns trailing comments within a block. None of this is a behavioural fault, but inconsistency across the report files means any later edit that passes through the formatter would drag unrelated reflow into it.

I prefer to apply the formatter to the whole file, and to the sibling report files, over hand-fixing only the worst lines. A partial hand edit leaves the file unstable, so the next formatter run would still rewrite it. Running the tool once makes the layout reproducible. For the same reason, the other report sources get the same treatment in the same pass. That covers the paged result table with its header strings and units, the summary sheet rows and orifice lines, and the hydrograph axes where nested ternaries get their conditions aligned. Otherwise the codebase keeps two styles.

The edge cases are all about not changing meaning while moving text. String literals must stay intact and byte-identical, because escapes like `\\C12━\\_005%C`, `\\U3%U` and the half-width katakana are printer control sequences. The formatter may split a chain of `+` but must not split a literal. Where it wraps a long literal, as in the spillway column header of the result table, the literal still has to stay whole. Concatenation order has to be preserved exactly. The grouping of the `over ? (… ? … : …) : QString()` ternaries for `open` and `close` must stay as it is after reflow. The `yOut` lambda body must compute the same `TotalHeight - at(QOut, i) / qTop * FlowPanel`. The arguments to `DrawLabel` (10, 7, false, 26) and `peakLabel` (the trailing 1) must keep their positions. For the constants, I only want the comment alignment to change, not the values 12 and 13.5.

Beyond the report files, I probably want the formatter configuration and any formatting check to agree with this layout, so the cleaned state stays clean. That still needs a look before I rely on it.

For verification, behaviour should be unchanged, so the useful pin is equivalence. Rendering the level/discharge graph, the result table and the summary sheet for a pond with a spillway, for a storage pipe with a pump, and for one with a discharge pipe that overflows should give identical output before and after. Those cases do not cover every branch of `MaximaLines` and `Legend`; a zero maximum spill and colour versus monochrome printing need cases too. A formatting check that re-runs the tool and expects no further changes would pin the layout itself.